The multipart form data class offers a way to add a file part straight from bytes in memory. As far as I can tell, nothing in the project uses it. I want it gone so the class shows only what the code relies on and there is less untested surface to maintain.

Right now `appendPartWithFileData_name_fileName_mimeType` builds a `Part` by moving the data, name, file name and MIME type into it, then appends it to `parts_`. The file-path variant, `appendPartWithFilePath_name_fileName_mimeType_error`, and the `parts()` accessor do the real work, and they stay exactly as they are. The in-memory variant looks like an API carried over for completeness that nobody ended up calling. I am treating it the same way as the other unused setters and builders I am pruning in the attributed-string, navigation-item and bezier-path classes.

I could keep it and write a test for it. But I would rather not maintain and test an entry point with no users. If a caller turns up later, it is easy to add back. The declaration and its comment in the header have to go along with the definition. I still need to search for callers across the project, including tests and any code that builds upload requests, since a leftover reference would break the build. Nothing new needs a test. A clean build and the existing multipart tests passing are the check, and they should confirm that parts built from file paths still come out unchanged.